Every dialog builds its own bold font from the dialog font by hand: the language manager, message box, about box, device recognition page and main window. The copies have already drifted, since some query WM_GETFONT and some call GetFont, and some check for failure while others ignore it. One shared way to get the bold variant is wanted, including the one-step-smaller size, so the dialogs behave the same and future fixes land in one place.

In CDialogLanguageManager::OnInitDialog I currently fill a LOGFONTW from GetFont(), set lfWeight to FW_BOLD, and call CreateFontIndirect on m_fontBold. The group box, the name statics and OK only get the font if creation succeeds. The other dialogs repeat this with small differences. The main window and device recognition page read the font through WM_GETFONT and GetObjectW, and device recognition also adds 1 to lfHeight. I'll put this in one helper, CreateBoldFontOf, in app/BoldFont.h. It takes the window, the target CFont and an optional height step, and returns whether creation succeeded. That way the checked callers keep their guards and the about dialog can still ignore the result.

I still need to decide which font lookup the helper uses. ApplyBoldFonts currently returns early when no dialog font is available, so the helper should probably fail in that case rather than make a bold default font. French and German long names now call the helper again with step 1 instead of bumping the description in place. A test should pin down that the weight is bold and the height is unchanged with no step and moved by one with a step, and that a missing font reports failure.